The report command reads the generation inputs as pre-formatted strings. The target position and company are plain text, and the current positions and companies are single strings of quoted, comma-separated codes, ready to paste into SQL. This shape leaks into every consumer. Looking up the target position means converting the company back to an integer, and the competence report simply copies the strings through. The inputs now carry a structured target and a list of candidate positions, and the report command should work from those while still producing the same reports.

Today the report command takes `inputs.cargoAspira`, `inputs.empreAspira`, `inputs.cargoActual` and `inputs.empCaActual` as strings. `targetName` calls `toInt()` on `empreAspira` to locate the position in `QryBiCargo`, and falls back to `cargoAspira` when the locate fails. `produceCompetence` copies all four strings plus `categories` straight into the headless main form before wiring `module.Forma`. The command-line parsing goes through a free `parseCommandLine`, and the company comes from `options.run.company`. The generation inputs and the shared options are being reshaped elsewhere, so these references no longer compile against the new types.

The inputs now hold `target`, which has a `company` and a `code`, and a `candidates` list of `engine::CompanyPosition`. For `targetName` this is direct. I pass `inputs.target.company` and `inputs.target.code` into the `Locate` variant list, and return `target.code` as the fallback. The integer conversion goes away, because the company is already a number.

The competence report is the awkward part. The data module still reads `CargoActual` and `EmpCaActual` off the form as quoted, comma-joined lists. The comment suggests these form the company list for an IN clause, so the form's fields must look exactly as the main window's career tree would fill them. I could change the module to read structured data, but it mirrors the desktop form's contract. The narrower choice is to rebuild the strings at this boundary in a small helper. The helper wraps each candidate's code in single quotes, and does the same for each candidate's company number after `QString::number`. It joins each list with a bare comma, with no space, and sets `EmpreAspira` from the target company. Keeping this in its own function leaves `produceCompetence` readable and documents why the strings exist. I need to check that the old strings had the same quoting and separator, probably built from the same tree-fill logic elsewhere.

There are edge cases. An empty candidates list yields empty strings, which presumably matches what the old inputs held when there were no current positions, but the module's query might then produce an empty IN list; worth checking. Codes containing quotes aren't escaped, and neither were they before. Company numbers lose any leading zeros, so if the old strings were built from padded text I must confirm that the database compares numerically.

The other edits are mechanical. Parsing moves to `CommonOptions::parse`, and the company header reads `options.run.common.company`, following the new options layout. A test should pin the form fields produced from a known set of candidates, covering order, quoting and separator. It should also check that `targetName` resolves a known company and code to its name, and falls back to the code otherwise.